Test stages built from ASCII pictures have no way to place a sign. Tests that check the walking keys' sign is drawn, or that its screenshot is written, cannot build a stage holding one. The picture helper should be able to place that sign from a single character.

Today WriteAsciiStage turns a picture into four stage files, among them tiles, enemies and items, each cell mapped from one character. A stage now also carries signs, so a fifth file is needed. I want to mark the walking keys' sign with 'k' and update the header comment so it says five files and lists the new code. Letters are probably the right choice here, like the enemy codes, and 'k' clashes with no existing tile, enemy or item character. The writer itself must emit the signs file, and it should probably always write it, empty when no 'k' appears, so the loader still finds every file.

A test should pin down that a 'k' lands at the right row, with topRow added, and column. It should also check that pictures without 'k' still load. Alongside this, SavePng now encodes the PNG whole in memory and checks every write and the close. That way a shot onto a full disk fails cleanly, and tests on signs and shots can lean on that.